A database restore has two weak spots. First, the live database is closed before the recovery marker is saved, and that save is awaited. Events keep running in that gap, so something can open the old database file after it has been closed and before the files are swapped. Second, the folder for the old files is created before the marker that names it exists. A crash in that window leaves a hidden scratch folder in the documents directory that recovery never removes.

The restore should leave no window in which the closed database can be reopened. Recovery should know about every folder a restore creates. A failed close should leave nothing behind. Scratch folder names should be recognised consistently by every cleanup.

At the moment `replace` works in this order. It closes the live database and calls `m_database.drop()`. Then it creates `asideDir` with `mkpath`, builds the "swapping" marker, and saves that marker on a pool thread with `co_await`. The aside folder name is made by hand from `.zembira_restore_old_` and the current milliseconds. Recovery in `recoverInterruptedSwap` decides what it may delete by testing for the `.zembira_restore_` prefix.

The `co_await` for the marker save is the core problem. It gives control back to the event loop after the database has been dropped but before any rename. Any handler that touches the database in that gap can reopen the old file, which is about to be moved aside. There is a second, smaller gap: `asideDir` exists on disk before any marker mentions it. A crash between `mkpath` and the marker write leaves an orphaned folder.

My fix is to reorder the steps:
- Build the marker and save it first, while the database is still open. The sync still happens on a pool thread, because doing it on the UI thread would stall the interface.
- After the marker is saved, create `asideDir`.
- Only then close and drop the database.

The alternative the code suggests is to write the marker synchronously after the close. I reject it because that puts the disk sync back on the UI thread. Guarding every database user against a closed handle would be far more invasive. Once the marker is written before the close, I expect the stretch from drop to the last rename to have no suspension point. The comment will state that, but I still need to confirm that nothing inside the close block or the swap loop awaits.

The new order changes the cleanup paths:
- If the marker save fails, or `mkpath` fails afterwards, I remove the marker file and throw. At that point the database is untouched and still open.
- If the close fails, I remove both the marker and `asideDir` before throwing, so a failed close leaves nothing of the restore behind.
- A crash after the marker is saved but before `mkpath` leaves a marker naming a folder that does not exist. Recovery calls `removeRecursively`, which should handle a missing folder without trouble.

I also want one authority for scratch names. I'm adding a `ScratchPaths` helper. Its `path(kind, parent, millisecondsNow())` builds names, and its `isScratch(Place::documents, name)` recognises them. Recovery, the staging code in the backup service, the upload snapshots and the staging cleanup can then agree on one set of names instead of each carrying its own prefix. I need to make sure the aside and staging kinds are both recognised in the documents place, because recovery's old prefix test covered both. The directory check that the folder's parent is the documents folder stays as it is.

For testing, I'm adding `ScratchPaths::reached(Stage)` calls at the stages `swapPrepared`, `swapStep`, `swapDone` and `swapAsideRemoved`. In `step`, the call comes before the existing crash and fail checks. The removal of the aside folder becomes a named future, so the stage is reported only after that removal finishes.

Tests should pin down these cases:
- A simulated crash at each stage, followed by `recoverInterruptedSwap`, leaves a consistent database and no scratch folders in documents.
- A close failure leaves neither a marker nor an aside folder.
- A failed marker save leaves the database open and usable.
- No database access can happen between the drop and the final rename.